The GTK backend cannot provide what the toolkit interface now requires. It has no multi-line text views, no scroll views, and no way to pick fonts. Its buttons are all of one kind and cannot take a delegate. Nothing records when GDK last delivered an input event. The GTK backend has to match the headless backend on all of this, so that the same UI code builds and behaves the same on both.

GtkToolkit currently declares CreateButton() with no arguments and has no overrides for text views, scroll views or fonts. The Toolkit interface now takes a button type and a ViewDelegate for buttons, and it adds CreateTextView, CreateScrollView, FontWithFamily and SystemFont, so the header has to follow. In the implementation, CreateButton forwards the type and delegate to GtkBackendButton, and CreateTextView builds a GtkBackendTextView. The scroll-view and font bodies, and the text-view and font backends themselves, still need a look.

I also want to know when GDK last handed us an event. TakeEvent already sees every event as it copies it into queue_, so it is the natural place to stamp a new lastEvent_. Reading Clock::now() there is cheaper and more uniform than pulling timestamps out of each kind of GdkEvent. The member starts value-initialised, so before any event arrives the accessor returns the clock's epoch; callers probably need to allow for that. Text views also need editing actions. GTK text views are not GtkEditable, so PerformOnEditable has to send them to a separate path. That path routes cut, copy and paste through the runtime pasteboard, respects the view's editable flag, and reports undo and redo as unsupported. Tests should check that the time moves forward when an event is taken, that cut on a read-only view copies without deleting, and that paste does nothing when the view is not editable.